When I edit a play list that was imported from an M3U file on the player, its file is now rewritten along with MyDb. But if the MyDb work then fails or is rolled back, the file keeps the edit, and the next rebuild re-imports a change the database refused. A failed edit should leave the player's play list files as they were.

RunWork sets up file stamps, runs the body, and then decides whether the SQL work stands. It fails the outcome when allOrNothing is set and Runner reports a failure. Saving play lists now writes the M3U file first. SavePlaylistNodes pushes an undo action onto fileUndo_ for each file it rewrites, and it already replays those actions itself when a later file cannot be written. Nothing undoes those files when the file writes succeed but the database does not keep the rows. The file is what a rebuild reads, so on that path the player and MyDb disagree.

RunWork is the one place that knows the final result, so I clear fileUndo_ before the body runs. After the commit or failure handling, if lastWorkCommitted_ is false, I run the undo actions in reverse order, so a file written twice ends at its first contents, and then I clear the list. Doing this per save call would miss a failure in the surrounding batch. A test should make the SQL fail after a play list edit and check that the M3U file's bytes are unchanged.